The management report only shows the books as they stand now. It cannot say how much business was picked up for the coming nights since earlier days, and nothing records daily snapshots of the books to measure that against. Management wants that pickup in the report, and they want it to come from the same run without a separate step.

Today CreaReportDirezione takes a shared lock on the hotel folder and reads the hotel files into DatiDirezione. It notes what is missing, such as a segment-file error, in portafoglio.mancanze, then writes the report. Pickup needs a snapshot of today's books to compare against. So inside the locked section, just after the lock and before setting kStatoDirezione, I take today's snapshot with IstantaneaDiPassaggio. That reads the same files this function reads, while this lock is held. The other option, taking the snapshot in the caller, would leave it outside this lock, and the pickup here would then probably read stale snapshots.

Once the data is gathered, I fill dati.pickup with PickupDelleNotti over the folder from Oggi(). The range runs from the day after giorno through giorno plus kNottiProssimiGiorni. I only do this when dati.prenotazioni_note is set, because pickup means nothing without known bookings. ScriviReportDirezione then has to render the pickup; that still needs a look. Tests should cover two things: pickup is empty when bookings are unknown, and the night range starts at giorno plus one day, not at giorno.